At start the launcher window cannot appear until the QML engine has been made, because making the window needs the engine. The engine's setup is slow, so the user stares at nothing for longer than necessary. The window should be made and shown, empty, at its stored first size, before any QML engine exists. Its content should still be loaded later from the same URL with the same properties, fill the window and keep filling it on every resize. Load errors should still be reported, and the "shown" property should still follow visibility.

Today makeWindow builds a QQuickView and hands it the engine. That view does three jobs for me. It loads the content through setInitialProperties and setSource. It keeps the root object sized with SizeRootObjectToView. It reports failures through errors(). Because the view is tied to the engine, main.cpp has to build the QQmlApplicationEngine and call prepareEngine before it can show the window. That ordering is what I want to undo. The window itself does not need QML, only its content does.

So the window becomes a plain QQuickWindow, and makeWindow drops its engine parameter. Title, colour, minimum size and first size stay as they are. I could have made the view first and attached an engine later. QQuickView takes its engine only at construction, though, so that route goes nowhere. I also don't want a QQmlApplicationEngine to own the window, because adoptWindow has to accept a window main.cpp already showed. That leaves doing the view's jobs myself in makeContent.

makeContent will build a QQmlComponent on m_engine and the URL. It calls createWithInitialProperties only when the component is ready, and holds the result in a unique_ptr until it is known to be a QQuickItem. If nothing was made, I collect component.errors() into m_windowError. If something was made but isn't an item, the error list can be empty, so I write "%1 is not an item" with the URL instead of leaving a blank message. Only then do I release the object, parent it to the window for ownership, set its parent item to contentItem, and keep it in a QPointer m_content.

For sizing, a lambda sets the content's size to the window's size. It runs once now and again on widthChanged and heightChanged, with content as the connection context so the connection dies with the item. Two more things QQuickView did implicitly need handling. The engine needs an incubation controller, or asynchronous Loaders in the content never finish, so I set the window's controller when the engine has none. And visibilityChanged used rootObject() to set "shown", so it now goes through m_content. The header gains a content() accessor and drops the QQuickView include.

main.cpp then makes and shows the window and flushes it to the display before it creates the engine. Its includes move from QQuickView to QQuickWindow.

The existing test should build the window without an engine and check it through content() rather than rootObject(). That covers both cases: nothing is there while the window stays closed, and content exists once it is shown. It should check that the content's size equals the window's. Then it should resize the window and wait with QTRY_COMPARE until the content catches up. The window's sizer may snap the size to the grid, so the test should compare against whatever size the window ends up with, and only require that it changed from 1030×763.